The comment above prefetch_next says a third level of prefetching "gained nothing" and blames crowding of the memory system, which overstates what is known. It should record plainly what was tried, how many lines a probe that meant, and that it was slower, so readers do not retry it or misread why.

prefetch_next asks for the lines that the next two probes can land on. The next probe falls near at − span/4 or at + span/4, and each of those is followed near its own place ± span/8. That makes six lines, requested while the current probe's record is read, so the misses of two levels overlap with this one's. The comment then explains why there is no third level, claiming it "gained nothing" because extra lines crowd the memory system. That is a causal story rather than the observation. I want the comment to state the measured fact: a third level means fourteen lines a probe, and it was slower. The count comes from adding eight lines at the next level to the current six.

This touches only the comment. The function body, its arguments and the always_inline attribute stay as they are, along with the note on why it must be inlined. No behaviour changes, so no test is needed.